When the API answers a request with an error status, the client puts the whole response body into the error message or the diagnostic output. A service that returns a megabyte of HTML or junk floods the log and the user's screen with it. Error messages should show only the start of such a body, a few KiB cut cleanly between characters, and say that it was cut and how many bytes it had in all. Separately, the model list's text should never grow past the configured body limit just because it is decoded from bytes that are not UTF-8.

Today a single helper, `body_text`, takes the response by const reference and decodes the whole body with `decode_body_text` into one string. `test_connection` prints that string as "Error response: …". `list_models` and `chat_completion` append it to their "request failed" messages, using "Unknown error" when the body cannot be read. Nothing bounds it, so a huge error body goes into the message in full. `list_models` also uses the same helper for a successful body. The decoded text there can be larger than the raw body, because an invalid byte can become the three bytes of U+FFFD. So the body limit in `options_.body_limit` does not really bound the text the client holds.

The decoder is the right place for the bound. Cutting a finished string afterwards would first build the whole tripled text, and it could split a multi-byte character. So `decode_body_text` gets a limit and returns a `BodyText` holding the text and a `cut` flag. It stops at the last whole character that fits, and every decoder (UTF-8, UTF-16, Latin-1, Shift_JIS) honours it. I will not reuse the old helper for both purposes. Error bodies get `error_body_text`, which decodes with `SHOWN_TEXT_BYTES` and, when the text was cut, adds a note through `with_cut_note` giving the body's total size. I record that size before moving the bytes into the decoder. The success path in `list_models` decodes inline with `body_limit`. If that text is cut, it fails with "Failed to read response text" rather than parsing a truncated list.

The helper now takes the response by value so the body bytes can be moved into the decoder instead of copied. Because of that, `list_models` and `chat_completion` have to compute `status_display(response->status)` into a local before moving `*response`. Otherwise the message expression could read a moved-from response, since the order of evaluation is not something to rely on. The existing path for an unreadable body still fails or falls back to "Unknown error" as before. In `list_models` the strict reading now probably goes through `read_model_ids` instead of collecting ids from `read_model_list` by hand. That needs a look in the reader, and the lenient fallback stays.

There are edge cases. A body exactly at the limit must not be flagged as cut. The note counts bytes of the body, not of the text. For invalid bytes, the shown text holds as many whole U+FFFD characters as fit, which leaves it a byte or two short of the limit. A limit of zero yields empty text with `cut` set whenever there was anything to decode. The reserve in the decoder must not allocate past the limit either.

Tests should pin down several things. `test_connection` on a 1 MiB 503 body shows the first 4096 characters and "… [cut: 1048576 bytes in all]". `list_models` error messages are cut the same way for a long ASCII body and for a long body of 0xFF bytes, where the shown part is only whole replacement characters. The charset tests should check, for every limit up to the full length and for each decoder, that the result fits, is a prefix of the whole text, and sets `cut` only when something was dropped. Existing tests that compare decoded text now read `.text`.